WaitThreadsDispatching, which waits for worker threads to finish while the GUI keeps handling events, relies on a glibc-only pthread call. Because of that it does not build or work on platforms without that call. It should wait for the threads just as it does today on any platform that std::thread supports. Events must keep being dispatched until every thread has ended.

Right now WaitThreadsDispatching keeps a vector of joined flags and a count of threads still running. Threads that are not joinable count as joined from the start. Inside WaitDispatching it polls every remaining thread with pthread_tryjoin_np on its native_handle. When a thread has ended, it detaches the std::thread so it is never joined twice. That poll is a GNU extension, and it is the reason pthread.h is included at all. Non-glibc platforms have no portable non-blocking join, so I can't just swap in a different poll.

I'll hand the blocking to a helper std::thread instead. It joins each joinable thread in order, then sets an atomic flag with release ordering. The GUI thread calls WaitDispatching with a predicate that loads the flag with acquire ordering, and then joins the helper. The helper runs only inside this function, so capturing the atomic by reference and the threads pointer is fine. Joining the workers in order is enough, because the flag only has to go up after the last one ends. Nothing gets detached any more, so every thread ends up properly joined. The pthread include can go. A test should give threads of staggered lengths, plus some non-joinable ones, and check that events are dispatched while waiting, that the call returns only once every thread has ended, and that afterwards no thread is still joinable.